The measurement plug-in's tests check the panel's list and its clear button, but nothing checks the real path a user takes: import a head series, turn on density measurement from the plug-in menu, then click on the slices in the 3D view and see a density reading appear. If that path breaks, no test fails today. I want a GUI test that drives exactly that path through the real frame and checks that a "Density" row with a value in HU shows up. It also has to leave no imported data or leak reports behind for the tests that run after it.

Today the tests in MeasurementPluginTest drive the panel with values that are already there. The measured-values test only shows the list filling, clicks Clear once and waits until GetItemCount() reaches 0. None of them loads volume data or clicks in the OSG canvas, so the picking and density lookup in the 3D view go untested. I want a test that works the way a person does. It imports the head series through the menu with app::test::importThroughTheMenu and testdata::headSeriesFolder(), which means HeadSeries.h and TaskDriver.h. It shows the panel, sends TOGGLE_DENSITY through the plug-in menu, and asserts that the mode is now CAppMode::MODE_DENSITY_MEASUREMENT.

The 3D page may be hidden. When isPageShown(F::PAGE_3D_VIEW) is false, I send ID_SHOW_3D_VIEW to the menu that owns that item. Then I select the page that holds getViewCanvas(0) and wait until the page is shown on screen. I let it render before clicking. A click at the exact centre can miss the slices, so I try up to five points, each moving 10 pixels right and up from the last, and stop as soon as the list has a row. The assertions are that at least one row exists, that column 1 reads "Density", and that column 2 ends with " HU". I leave the exact value unchecked because it depends on where the click lands.

The click makes the view draw a label, which pulls in Mesa's GLX. LeakSanitizer then reports blocks that GLX still holds after the library is unloaded. The fix for that belongs in the shared GUI test main, which keeps libGLX_mesa loaded with RTLD_NODELETE. A suppression would be the wrong fix, because it could also hide real leaks. I only mention this in the test's comment.

Cleanup matters here because the imported volume lives in global storage. I destroy the frame with destroyAndPump, set frame to null so the fixture does not destroy it a second time, and call data::CDataStorage::getInstance()->resetAll() so later tests start from empty data. For that I need to include data/Storage.h, and graph/osg/OSGCanvas.h for OSGwxCanvas.